Merging the meeting records read from the cloud store with this device's own records makes a full extra copy of the stored records before merging. With tens of thousands of records, that copy noticeably raises peak memory during a sync, at a time when other large reads may be running too. The merge should keep everything it does today: drop this device's stored records that its local records no longer keep, prefer the latest-seen record per key, skip ended meetings, stop early when asked, and sort by start. It should do all this without building that combined copy.

Today `mergedWithStored` builds a `combined` list. It reserves room for both inputs, appends every stored snapshot except this device's own ones that `localRecords` no longer keeps, then appends all of `local`. It passes that list to the single-list `mergeSnapshots`, which walks it once. That walk skips records whose `endDate` is before `now`, keys them by `mergeKey()`, and replaces a held record only when the newcomer's `lastSeenAt` is strictly later. If the merge is stopped, `combined` is handed to `platform::releaseInBackground` so a quit does not wait on freeing it. The merge result itself is a separate `held` list plus an index hash. So at the peak we hold the stored list, the local list, `combined`, and `held`. `combined` holds nothing the two inputs don't already hold.

The copy exists only because `mergeSnapshots` takes one list. My plan is to give it the two lists plus a predicate that names the stored records to leave out, and have it walk `stored` and then `local` where they already sit. The filter on this device's records moves into a lambda in `mergedWithStored`: a snapshot is replaced when its `sourceDeviceID` equals `deviceID` and `localRecords` does not keep it. The predicate applies only to the first list, just as the old filter applied only to stored records.

Order is what makes this equivalent, so I keep it exactly. The stored records come first and the local ones after. Because replacement needs a strictly later `lastSeenAt`, a stored record still wins a tie against a local one, as it did before. I'll say in the header comment that the stored records, except those `isReplaced` names, come before those of `local`, so nobody later flips the order without noticing.

I considered a lighter option: keep one list but build it from pointers or indices. That still means one allocation per record and a second pass, and it adds a kind of view type for a single caller. Walking an array of the two list pointers in a nested loop is simpler, and the loop body stays the same as now.

There are a few details to get right. The stop check stays per record across both lists, and on stop it still releases `held` and `indexByKey` in the background. There is no longer a `combined` to release. The predicate may be empty, so I test it before calling it. The one-list public `mergeSnapshots` now passes its list as `stored`, an empty `local`, and no predicate, which gives the same walk as before. The reservation for `held` and the hash grows slightly: it becomes the full size of both inputs rather than the filtered count. That overestimate is small and cheaper than counting first. The declaration and its comment in the header have to change with the signature. Other callers of the old three-argument `mergeSnapshots` probably don't exist beyond these two, but I'll check.

Tests should pin down that the result matches the old behaviour. This device's stored records that are not kept are dropped, while other devices' records and kept ones survive. A local record replaces a stored one only when it was seen later, and the stored one stays on an equal `lastSeenAt`. Ended meetings are skipped in both lists. The output is sorted by start. A `stopped` that turns true partway through either list yields no result.